Palettised pixels are spelt out into plain 32-bit words one at a time in scalar loops, and the same loop is written separately in several places: normal blits, rotation, and the run copy of palette sources. This is slow for large paletted images. Wanted: one shared, faster row lookup used everywhere, with results identical to the scalar loop.

Today NormalBlitToSurface, RotateToSurface and PaletteSource::CopyRun each look up palette[indices[k]] word by word. I am adding one kernel next to the other blend kernels. It is declared as dest[k] = palette[indices[k]] over a 256-word palette. On AVX2 it widens eight index bytes to 32-bit lanes and gathers eight palette words at once. A scalar tail finishes the remainder, and a stub returning 0 covers builds without AVX2. I am not adding an SSE2 path, because SSE2 has no gather, so the gather path only runs when UseWide() is true. In RotateToSurface the lookup over the whole image becomes one kernel call per row of stride words. That is probably cheaper than one call over the whole buffer, and it covers exactly the same words.

The test has to pin down three things: every count from 0 to 40, every offset in steps of 7, and that every one of the 256 indices gets used. The first 256 indices are 255 down to 0, so each index appears at least once. Counts below 8, exact multiples of 8, and ragged tails all get exercised. The destination sits 3 words into a buffer filled with 0xDEADBEEF. The test checks that only words 3 to 3+count change, which catches the gather or tail writing past the end.